The item list keeps a million rows in memory, and loading them at start-up is slower than it should be. Every row comes from the store as UTF-8, yet the list re-encodes each text byte by byte into its own Latin-1 or UTF-16 form. Any row outside Latin-1 takes a slower path through a full QString. Rows should be kept in the form the store already gives them, so a fill only copies bytes and text is decoded only when a row is drawn, compared or handed out. Memory use must stay small.

Today FilasLista holds each text in shared blocks in one of two encodings. A text is one byte per character when EsLatin1 holds, otherwise UTF-16. The low bit of each length in Fila (Ancho) records which encoding was used. The Spanish text may need a padding byte so that UTF-16 starts at an even offset, which is why InicioEspanol and Reserva track alignment. AgregaUtf8, the path the store uses for every row, runs CaracteresLatin1 over both byte arrays and then CopiaLatin1. If anything falls outside U+00FF, it builds two QStrings with fromUtf8, scans them again with EsLatin1 and copies them. So every loaded row is walked at least twice, and a single character beyond Latin-1 sends the row through a heap-allocating detour.

The cause is the mismatch between the store's encoding and the list's. I could tune the Latin-1 decoder further, but the work itself is unnecessary. The store hands over UTF-8, and the list only needs a QString when something reads a row. So I'll keep the UTF-8 bytes verbatim. Fila keeps its four numbers, but largo becomes bytes[2]: the English byte count and the Spanish byte count. The Spanish text follows the English directly, with no padding. Ingles and Espanol become QString::fromUtf8 over a view, and new accessors InglesUtf8 and EspanolUtf8 expose the raw bytes. That gives callers a way to avoid decoding at all. Accented Latin-1 letters now take two bytes instead of one, so memory rises a little for Spanish text. Characters beyond Latin-1 take two to four bytes, against two or four in UTF-16. The memory bar in the measuring program needs to reflect what the new layout costs.

Guarda takes two byte views, reserves room in the last block, or in a new one of at least TamanoBloque (a larger one for an oversize row), and memcpys both texts. The FilaLista overload converts with toUtf8 and delegates. push_back, Inserta and Cambia go through it. CambiaEspanol can skip decoding the English: it passes InglesUtf8(fila) straight back into Guarda. That is valid because bloques_ holds unique_ptr arrays. Growing the vector moves the pointers, not the blocks, so the view stays put even when Guarda opens a new block. The destination always starts at usado_, past every stored text, so the source and destination never overlap.

The length limit changes meaning. Before, each text's character count had to fit in 31 bits. Now the whole row's bytes, English plus Spanish, must fit in a uint32_t, and anything larger throws length_error. Empty texts give zero-length views at a valid offset, which is fine. Invalid UTF-8 from the store is kept as is and replaced only when decoded, as fromUtf8 would have done at load anyway.

The wider interface changes too. InglesLatin1 goes away, so whoever used it together with Latin1TieneUniones needs a look. Probably it should become a byte check on InglesUtf8 for pure ASCII, paired with AsciiTieneUniones, which only scans below 0x80. An ASCII test on UTF-8 bytes is exact, while a Latin-1 test is not. front() and reserve() also go, and their callers need checking. The block comment should now say a million rows need a few dozen blocks, and the header comment should describe UTF-8 storage.

A test should round-trip ASCII, accented Latin-1, characters beyond the BMP and empty strings through push_back, AgregaUtf8, Inserta, Cambia and CambiaEspanol. It should check that InglesUtf8 and EspanolUtf8 return exactly the bytes given. It should force a block boundary and a row larger than a block. It should also confirm that CambiaEspanol keeps the English intact when it lands in a new block.